The options window still speaks in leftovers from the old Windows program. The run mode is a bare integer compared against loose constants such as the options and wallpaper modes, so a test has to write 0 or 2 and hope it means the right thing. The tray icon passes a message number into a single dispatcher that branches on double-click versus right-button-up. The program title is borrowed from the registry-tools header. I want the run mode to be a proper named type, each tray action to be its own call, and the title to come from the program's identity rather than from a settings module.

Right now frmMuralto compares host_.runMode(), an std::int32_t, against kOptionsRunMode and kWallpaperRunMode, which it pulls in from settings/RegistryTools.h. Form_QueryUnload does the same. It also passes settings::kAppTitle as the caption of the "Save Changes?" prompt. iconMessage(int) takes a tray message code, returns early if the window is visible or unloaded, and then picks between restoring the window and popping up mnuPopup_ at the cursor. The tests mirror the integers: LoadCase and DirtyCase carry the modes as 0 and 2. That is exactly the kind of thing that silently breaks if the numbering ever shifts.

I'll switch the form to settings::RunMode and compare against RunMode::Options and RunMode::Wallpaper. I'll take the title from platform::kProgramTitle through platform/ProgramIdentity.h. The form then no longer needs the registry header. The same swap happens in ProgramSettings and Program, so the whole codebase moves to one enum and one title together. For the tray, I could keep a single entry point and turn the message into an enum. But the codes only exist to be dispatched on, and TrayIcon::activated already knows which Qt reason it got. Splitting the dispatcher into showFromIcon() and popupIconMenu() removes the kIconDoubleClick and kIconRightButtonUp constants entirely and makes each caller say what it means.

Both new methods must keep the same guard: do nothing when the form is already visible or has been unloaded. The restore path keeps showNormal() before raise() and activateWindow(), so a window that was maximised before going to the tray comes back normal. Form_QueryUnload keeps its logic as it is. An unchanged form closes freely. Only Wallpaper and Options runs ask. Cancel keeps the window open.

The tests need their case tables rewritten with RunMode values. The default-button and saver-page assertions should compare against RunMode::Options instead of 2. The fixture constructor should take a RunMode. The load tests should still pin that Options hides btnUpdate, makes btnSave the default and relabels it, while Wallpaper keeps btnUpdate as the default. Tray behaviour is worth a check too: popupIconMenu and showFromIcon should each be a no-op while the form is visible.